Loading the startup tables goes line by line through the general record parser. Every line becomes a full record of argument terms, which are then checked against the table's layout and copied into the table. Startup files are large and this happens on every start, so it costs more than it should. I want a faster startup load that accepts exactly the same files. A bad line must still fail with the same message, prefixed by the file name, byte position and line number. The existing single-record entry point has to keep working as it does now.

Right now `load_startup_records` hands each line to `load_records`. That builds a `Record` whose `args` is a vector of `Term`s, and `add_startup_record` then checks it. The check finds the `RecordKind` by name, matches the argument count and each term's kind against the `fields` string, runs the optional `check`, and calls `add`. The `add` lambdas take `Args`, which is just `std::vector<Term>`, and pull values out with `int_at`, `text_at` and `char_at`. So every record line pays for a generic term parse. It allocates `Term` objects and their strings even though the registry already knows exactly what each record name looks like.

The obvious cheaper option is to keep `load_records` and reuse one `Record` across lines, since the parser can already refill a record's storage. That still runs the general term grammar, still builds `Term`s, and still checks every field's kind afterwards. Instead I want a reader that is driven by the kind's `fields` string. It reads the name, finds the kind, then reads an integer, a text or a character for each position, straight into typed slots. For that the old private parser has to become a public cursor with step methods (`name`, `open`, `comma`, `integer`, `text`, `character`, `close`) next to the whole-record step. I also need a loader that gives me raw non-blank lines (`load_record_lines`) instead of parsed records.

`Args` turns into a small struct with fixed arrays: one `int` and one `std::string` per position. One instance is reused for every line in the load, so the text slots keep their capacity. Eight positions are enough, since the widest kind today, `u1`, has seven fields. Slots past the current kind's field count keep stale values, but nothing reads them. The accessors keep their names, so the `add` lambdas stay as they are. `check_du` still needs a look so it takes the new `Args`. The integer narrowing is unchanged: before, `int_at` cast the stored `long long` to `int`, and now the reader does that cast when it stores the value.

The fast path never produces errors of its own. If it cannot read a line cleanly, for example an unknown name, a wrong field type, missing parentheses or trailing text, it returns null. The line then goes through `parse_record` and `add_startup_record` exactly as before, so the messages come from the same code. A line the fast path does accept still runs the kind's `check` before `add`. I factor that into a helper shared by both paths, so a `du` line with bad uses is rejected the same way either way. The "holds no records" check on an empty file stays, because every line the sink sees still counts.

`add_startup_record` keeps its `Record` interface for callers. After its kind checks it copies the terms into an `Args` and goes through the same helper. For a character term, the one-character `text` ends up in the text slot, which is where `char_at` reads it.

Tests should run every table's record through both `add_startup_record` and an actual file load, and expect the same table contents. The lines should include odd spacing and an escaped text, since whichever path reads those lines must give the same values. The rejection cases should also go through a file load. The error then has to carry the "fu10.cns: byte 0 (line 1): " prefix and still contain the same message part as the direct call.